In the test that checks exact device pixel sampling beside the loupe, a comment line runs past the project's line width. One trailing field comment is also out of column with its neighbours. Tidy both so the test reads cleanly and passes the formatting check, with no change in behaviour.

The comment above samplesExactDevicePixelsBesideTheLoupe explains how the read pixel is chosen, how the arrow keys step and where the loupe sits. Its second line carries the loupe sentence on the same line, which makes it much longer than the line above it. I will rewrap it so "loupe stays on the screen, clear of the point." moves to a third comment line, leaving "The" at the end of the second. The wording stays as it is. In the test case struct, the trailing comment on the pixel member starts two columns left of the comment on portalScale. Padding it to the same column lines them up.

Nothing here touches behaviour. The struct fields, their defaults and the test data stay as they are, so no new test is needed. The existing test should simply still pass. I could reflow the whole file with the formatter, but that risks unrelated churn, so I keep this to these two spots.